The online-update source and its neighbours are hard to read and review. Many lines run well past the width the rest of the project keeps: long function signatures, error messages built from several pieces, one-line `if` statements, and `switch` cases with the whole body on the label line. Access specifiers also sit flush with the class keyword. I want these files laid out to one consistent style and line width so diffs stay narrow and readable. Nothing the program does should change, including every user-facing message, in both English and Chinese.

The update code in this file works, but its layout has drifted. `planFor`, `storeYear` and `storeUnbrokenRun` have signatures that do not fit on one line. `checkedHost` builds its refusal texts such as "is not an http:// or https:// address: nothing was changed" on a single long line. `updateStopMessage` puts each `UpdateStop` case and its assignment and `break` on one line. `PageCache` writes `public:` and `private:` at column zero. Nothing enforces a line width, so each edit adds a bit more.

Reflowing only the worst lines by hand would just move the inconsistency around. I want the layout to come from one set of rules applied the same way everywhere. That is probably a formatter configuration with a fixed column limit, access modifiers indented half a step inside the class, and case labels that never carry their body on the same line. Short `if` statements that fit can stay on one line; only those that overflow break after the condition. Since the rules are project-wide, the CLI `update` command, the file-import code and the Qt dialogs change in the same pass. Their `stopReason`, `readAll`, `replaceHistoryFromFile` and `importRefusal` get the same treatment, so the style does not differ between files.

The main risk is meaning, not looks. Every brace-less `if` whose body moves to the next line must still govern exactly one statement. That matters most for the `if`/`else if` pair in `storeUnbrokenRun` that sets `rep.firstSerial`, where a trailing comment sits on the first branch; the comment has to stay with that statement. The early `return stopAt(...)` in `storeYear` and the `throw UsageError(...)` in the CLI keep their conditions unchanged. Operator precedence in the wrapped message expressions is untouched, because only whitespace between tokens moves.

String literals need the closest look. In this file the long messages break only at existing `+` operators, so the concatenated text is identical. The Chinese texts in `updateStopMessage`, including the "（…）" parenthetical and the "，原有历史号码保持不变。" ending, keep exactly the same bytes. In the dialogs file the formatter splits two literals, each into two adjacent literals. Adjacent literals join at compile time, so the text is the same. I still need to check that every split falls between whole characters and not inside a multibyte UTF-8 sequence, and that the split pieces inside `QStringLiteral` still join into one literal.

I am not renaming anything, reordering logic or touching comments beyond wrapping. Otherwise the review becomes a hunt for hidden behaviour changes among hundreds of whitespace edits. Any real fix belongs in its own separate change.

For verification, the existing tests of the online update, the import and the CLI should pass unchanged. A test, or at least a careful comparison, should pin the exact strings from `updateStopMessage` for each stop kind, for `limitReached` and for `restored`. It should also pin `checkedHost`'s refusal texts and the dialog question texts, so any accidental edit to a literal shows up. Wiring a format check into the build would keep the files from drifting again, and that still needs a look at what the build already runs.